The TLS socket tests build their certificates with one helper, an in-memory CA with its own issue and self-signed calls and a cert struct that carries key and chain as raw PEM. The certificate hand-over tests build theirs with a separate PKI toolkit and then repack the result into that same PEM struct just to start a test server. Keeping two ways to mint test certificates means two codebases to keep in step. I want the socket tests to use the shared PKI toolkit, and the test server to accept its certificates and chain directly, with every existing check staying the same.

Today the SslSocket fixture holds a static `std::unique_ptr<MemoryCa>`, created in SetUpTestSuite and reset in TearDownTestSuite. Each test asks it for a leaf with `ca->issue(host, names)`, or with a third argument for IP addresses. Self-signed leaves come from `MemoryCa::selfSigned`. Clients get the trust anchor through `ca->caPem()`. For the unknown-root case the test builds a second MemoryCa, issues a leaf from it and then assigns `chainPem` on the resulting TestCert by hand, so that the server sends the foreign root as part of its chain. TestTlsServer takes that TestCert, and in one test an extra bool that controls when TLS starts.

The hand-over test already uses the PKI toolkit (`pki.leaf`, `pki.inter`, each with `pem()` and `keyPem()`). It still has to spell out `TestCert{leaf.pem(), leaf.keyPem(), inter.pem()}` because the server only accepts the PEM struct. That flattening is where the two worlds meet, and it is also why MemoryCa survives. Once the server accepts a certificate object plus a list of chain certificates, nothing needs the PEM struct or MemoryCa any more.

My plan is to switch this file to `tvtest::pki` and drop the MemoryCa include. The root CA becomes a plain static member of the fixture, an inline `Cert` built from CA options with no issuer. It is reset to an empty value at teardown, so no pointer is involved. Every leaf in this file is "a server cert for one host, signed by our root", except the self-signed case and the unknown-root case. So I will add a small fixture helper that takes a host and an optional issuer pointer, defaulting to the root. Passing nullptr gives a self-signed cert. For the IP case I pass "127.0.0.1" as the host and rely on the toolkit's host options to put an address into the SAN rather than a DNS name. I need to confirm that it does, because the "address, no SNI" case expects verify result 0. I could instead have kept MemoryCa and only fixed the hand-over test, but that leaves both minting paths alive, which is what I want to remove.

The chain now travels separately from the leaf. The Case struct gets a `QList<Cert> chain` field. The unknown-root case passes `{unknownRoot}` there, and the other cases pass an empty list. The old `chain` integer is renamed to `chainCount` so the two fields don't collide. TestTlsServer's constructor therefore becomes (cert, chain list, start-TLS flag). The plaintext test has to pass an explicit empty chain before `false`. The hand-over test changes to `TestTlsServer(pki.leaf, {pki.inter})`. Any other callers of the server probably need the same update, and I still need to check them.

The edge cases are the ones the table already encodes. Self-signed must still give 18 with one cert in the presented chain. The unknown root must still give 19 with two certs. A host mismatch must give 62 with the peer CN "other.test". The address case must send no SNI. The toolkit's certs must also produce the CN the tests expect, meaning the host name becomes the subject CN. Otherwise `peerCn` and the `SubjectCName` values seen in the verify-peer handler would change.

No assertion changes. The tests should keep pinning the same verify codes, CNs, chain counts, SNI values, event ordering, session resumption, OCSP staple pass-through and context checks, with `ca.pem()` as the trust bundle. If all of these pass unchanged, that shows the migration kept behaviour the same.